The sale and purchase cross-tabs (by goods, by year, and so on) take too long to refresh on large data. The benchmark targets are 0.5 s on SQLite and 1 s on PostgreSQL for the cross-tab by goods with its month columns over every line. The refresh should get faster without changing any figure. Each line must still be rounded to cents before it is summed. Month, quarter, weekday, year and total columns must come out exactly as they do now, on both SQLite and PostgreSQL, however the lines are spread over days.

Today TCrossTab::Refresh issues one grouped statement. It selects the object key, the dialect's Month and Weekday of source.date, the sum of the amount rounded to two places, and the sum of the quantity. It then groups by the first three columns. The per-year members build their key with the dialect's Year of m.BizDate. Every line therefore runs two or three date functions, and there are hundreds of thousands of lines but only a few thousand distinct business dates. After the read, every group converts its key to text with keyText and looks it up in rowOf, even though consecutive groups usually share one key.

My fix computes the dates once per day. I build a derived table k that selects m.BizDate as Day with its Mon, Wd and Yr from the document table, grouped by m.BizDate. I join it to the lines on k.Day=m.BizDate and take k.Mon and k.Wd as the grouping columns. For that, TSource needs the name of the document table rather than a date expression, so the date field becomes dates, set to "sale" and "buy" in the two views. The year members need a key that reads the joined column, which a static YearExpr returning "k.Yr" gives them. I considered grouping first by the raw date and folding days into months in C++. That would return a group per day per object instead of the capped 84, so it defeats the point of one small grouped read. Precomputing the dates in SQL keeps both the dialect functions and the small result set.

There are edge cases to check. The join is an inner join, so a line whose BizDate matches no row of k drops out. Lines with a null BizDate would probably drop out too, where before they would have formed a group with a null month. I should check whether such rows can exist. The derived table scans the whole document table without the where clause, so it also computes dates outside the period. That should still be cheap next to the lines, but it is worth watching in the benchmark. source.from is passed the key expression plus the where text so it knows which tables to bring in. With k.Yr as the key, m is no longer named there, yet the join's on clause needs m.BizDate. I need to confirm that the LinesFrom functions always include m.

In the loop I keep lastKey and lastRow. I redo the keyText and hash lookup only when the key changes, or on the first group, when lastRow is still negative. I compare isNull separately as well as the values, so a null key and a non-null key that happen to compare equal as QVariants are not merged. The rows are still created and named exactly as before. The cache only skips repeated lookups of the same key.

The risk to correctness is the rounding. Sum(Round(amount, 2)) must stay per line inside the join, not move to per-day totals. A test should insert two lines of 0.333 on one day and one line on the next, in the same month. It should expect 0.99 in the January, spring and total cells, 0.66 for Monday and 0.33 for Tuesday, so that the rounding is pinned in every kind of column. The benchmark's comment about its line count also needs updating to the actual figure.